Neighbour events are meant to cost in proportion to the paths through the gateway address, not to whatever else shares its hash bucket. The IPv4 ARP walks and the IPv6-of-IPv4 walk are moving onto the per-address side lists. The shared neighbour header is also gaining IPv6 ND walks that match an ND neighbour by effective VRF and address. The IPv6 ND handlers here (fast release and re-add, change withdraw and re-add, new add, delete) must keep working alongside those shared walks. Each must still visit the same pending next hops and paths as today, in every case.

Today the ND add, change and delete handlers here walk next hops through three helpers. hwNd6EachPending covers the pending next hops of a neighbour. hwNd6EachNexthop covers every matching next hop. hwNd6EachNexthopAt covers every next hop at an address, whatever its VRF. Each handler passes a lambda over Nh6*. Some bodies take the next hop off the pend table with hwNeighUnpend while the walk is running. Others mark it for add, append its destination to the ready list, or call lostNexthop from hwNd6Del.

The shared header is about to define hwNd6EachPending and hwNd6EachNexthop itself. Both take a const HwNd6Node* and walk hwRoute6EachPendingAt or hwRoute6EachNexthopAt, filtered by hwNexthop6MatchesNd6. Those are exactly the names this file already calls. I need to check where the current helpers live. If they are file-local templates over Nh6, which seems probable, they would now collide with the header versions. The result would be ambiguity or a quiet pick of the wrong overload. The clash alone is reason enough to act before the header lands.

I see two options. I could drop the local helpers and call the header ones directly. Or I could keep the local helpers under distinct names. Dropping them is tempting, since the header walks now use side lists and look like the same thing. But I have not confirmed that Nh6 is just HwRoute6Nexthop. Nor have I confirmed that the local helpers match the same way as hwNexthop6MatchesNd6, or that they cover the same set. The "path" wording used around this file hints that they may be about route paths rather than bare next hops. So I am renaming them: hwNd6EachPendingPath, hwNd6EachPath and hwNd6EachPathAt. Every call site moves over in one go, and behaviour here does not change. Folding them into the header walks can come later, once equivalence is checked. The helper definitions need the same renames, which means a look at their declarations and any other callers in the project.

Some edge cases should hold under the new names. fastReleasePending, changeWithdrawRoutes and newAddRoutes unpend inside the pending walk, so that iteration must tolerate removing the current element. That should be unaffected by a rename, but it is worth confirming. changeReaddRoutes has to keep reaching paths in every VRF, including the ones being deleted, because those still need their destination appended for the next flush. hwNd6Del must still reach every dependent path before the L2VPN and tunnel teardown.

A test should check several things. An ND add, a MAC change and a delete each still touch exactly the expected pending and installed paths, through the existing counters: nd6AddFastPendDelCnt, nd6AddRouteWantAddCnt, nd6ChangeFastPendDelCnt, nd6AddNormalPendDelCnt and nd6AddHardRouteCnt. Paths to the same address in another VRF must be rewritten on a change but left alone on an add. Pending entries must actually leave the pend table. Finally, a build that includes the shared header and this file together should compile, with no ambiguity between the two sets of walks.